In a network game, when the host and the joiner load saves that share a name but differ in content, the session goes on as if nothing were wrong. The start-of-game hashes disagree, but the two players can still move in games they do not share, and they only end up desyncing later. Instead, the session should end before anyone moves. Both computers should report that they started from different games, and neither should be able to move. The command-line network mode should then treat this outcome as a lost session.

Today HashRogzit, given sequence number 0, only records whether the opening hashes match in kezdetEgyezik_. A mismatch then just sits there. Moves remain allowed, and the only trace is a desync error at some later command. I want a mismatch at sequence 0 to close the session at once, through Lezar with a new MenetVege value, Kulonbozo. The VegeSzoveg text should say the two computers start from different games and give both hashes, and the function should return before erasing the bookkeeping. I am adding a new end state rather than reusing Szabalyszeges because this is not a protocol violation by the peer. Either side may have the wrong file, so the message has to be neutral. The command-line Halozat runner then has to count Kulonbozo as lost, alongside Elveszett and Szabalyszeges. While I am in there, TarsUtasitas should catch UtasitasHiba from the dispatcher and route it to Szabalytalan instead of letting it escape. The runner should also tell a joiner that never learned its peer's name that the connection failed.

For the test, I write "uj.sav" on the host with SaveGame from its current state, a move ahead. On the joiner, "uj.sav" is a copy of the older "regi.sav". I then restart both sessions without wiping the directories, load "uj.sav" on the host, and start on the joiner. The test should pin down three things on both sides: Vege() is Kulonbozo, the text contains "start from different games", and Lephet() is false.

Restarting inside one test raises a problem in UjGep. It rebuilds a machine while the old session and player still refer to the old game. So it must reset jatekos, kepernyo and the session first, before anything else is replaced.